When a combo box's arrow key chooses "Perform Key Strokes", key capture turns on while that key is still held, and its release is then recorded as a key stroke the user never typed. Only keys both pressed and released during capture should be recorded.

Right now the key-stroke window's application-level event filter consumes key presses and records a key only in KeyUp, on its release. Recording on release alone means that when capture goes on mid-keystroke, the release of a key whose press already acted on another control, such as the arrow key in the action combo box, becomes a stored key code. I will remember the native scan codes of keys pressed since capture went on. KeyUp then records a key only if its code is found and removed from that set. The set is cleared whenever EnableKeyEvents changes state, so a press left over from an earlier capture cannot be paired with a later release. Auto-repeat releases are still skipped first.

The capture test in this file will send a B press to the focused button before capture is on and the matching release after it. The existing check that stored codes and a sequence of keys are recorded should then show that the early B left no trace. The editor test that only sent a release must now send a press and then a release. The header comment should also say that a key counts only when pressed and released during capture.